Every redraw of the QImage canvas clears the image control's box and copies the map over it in full. This happens even when only the tracks, markers and labels drawn over the map changed since the last redraw. Stepping the time slider therefore pays the whole floor cost again and again. When the fill and the map copy are the same as last time, the canvas should lay them again only where it was drawn on since. The resulting picture must be identical to a full redraw.

Today QImageCanvas defers the clear as pendingFill_. Settle lays it before any drawing, and Blit draws the source over it. Both are always done across the whole box. The only thing that changed between two slider steps is where the last redraw drew. So I will remember the last fill, dest box, src box and the source's cacheKey, and keep a raster::Damage sized to the image. Every pixel writer adds its box: Settle, LineTo, SetPixel, Arc (with the +1 so a degenerate box still counts its tips), Rectangle and TextOut. A new private LayFloor lays the fill and the copy only inside the damage when the floor matches, and in full otherwise. I use cacheKey and not pointer identity, because Qt changes the key whenever the pixels may have been written. Restoring a snapshot forgets the floor, since the contents are then unknown.

I need helpers for boxes: equality, a sub-surface and shifting between dest and src. For the tests, a randomized run that mixes drawing, floors of different boxes, a changed map and restored snapshots must match a canvas that lays the floor in full every time. The benchmark should split into a full floor and a floor in a redraw.